Every time a window hands over part of its surface, the whole rectangle is copied into the Qt-side picture at once. A window that is resized or drawn several times before Qt paints it gets copied again and again. Each pixel should be copied only once per paint, and the result must look the same.

Right now `TakePixels` clips the rectangle to the surface. When the size changes it reallocates `image_` at the new size and widens the rectangle to the whole surface. Then it calls `CopySurface` straight away, before `update` or `repaint`. So a burst of draws or resizes between two Qt paints pays for a copy each time, often a full-surface copy. I want `TakePixels` only to record the rectangle. It should unite it into a pending QRect, `due_`, and schedule the paint. A new helper, `CopyDuePixels`, then does a single copy at the top of `paintEvent`. That is also where the reallocation on a size change belongs. When the size changes there, the whole surface becomes due.

The QRect's inclusive right and bottom edges have to become the exclusive RECT bounds, so the conversion adds one. An empty surface should drop the picture and clear the pending rectangle. Widgets for bars and native controls still return before the rectangle is recorded, because they show their own picture. Since `image_` can now lag behind the surface, the public `image()` accessor has to go, and its callers probably need a look. I also want the host told from `paintEvent` that pixels were painted. A test should check three things. Several takes before one paint copy once and give the right picture. A resize followed by a paint shows the new size in full. A zero-sized surface paints only the background.